When another application asks our clipboard copy for several formats at once through the standard MULTIPLE target, it is refused outright. The reply carries no property, so the requester gets none of the formats, even the ones we offer. Clients such as clipboard managers that save a copy in one round trip rely on this, so our copies can get lost or saved poorly. MULTIPLE requests should be answered per pair. Each offered format is written to its property, and each unavailable one is marked None in the list. MULTIPLE should also be listed among our TARGETS.

Today `answer` decides whether a request is current and then serves it only when the target is not `multiple_`. So any MULTIPLE conversion gets a SelectionNotify with property None. TARGETS lists only `targets_`, `timestamp_` and the offered entries, so a client can't even learn that we would handle MULTIPLE. The fix is to route current MULTIPLE requests to a separate path and add `multiple_` to the TARGETS list.

Under ICCCM, MULTIPLE requires a real property. That property holds atom pairs (target, property) in format 32. I'll reject a request whose property is None. I'll also reject one whose value is missing, not format 32, empty, or whose byte size is not a multiple of 8 (one pair). I read the property with `connection_.property` without deleting it, capped at 64 * 1024. Then I copy the bytes into a vector of atoms and treat each pair as a request of its own by cloning the event with the pair's target and property. I reuse `serve`, so every existing target, TIMESTAMP, and the incremental path behave as they do for single requests, rather than writing a second dispatcher. A pair is unusable if it nests MULTIPLE or names a None property. If it is unusable or `serve` fails, its property slot becomes None. Afterwards I rewrite the whole list with the original type and REPLACE mode and report success with the MULTIPLE property itself.

A test should do this from a separate client. It sets an ATOM_PAIR list of three pairs, two formats we offer and one we don't, and converts CLIPBOARD to MULTIPLE. Then it checks that the notify names the list property, that the two formats landed with their bytes, and that the third slot reads back as None.